Writing a chart or spectrum figure to disk reports failure as a bool plus a message left in a string passed in by the caller. Each caller then picks its own caption and icon and shows the message box itself. Other failures, such as reading reference vowels or file errors, are moving toward a single kind of result that carries its own message, caption and icon. Figure export should work the same way, so callers show failures consistently and cannot forget or garble the message.

Right now WriteFigureFile returns false and fills a `problem` string in three cases. The first is when FigureFormatOfName cannot recognise the extension. The second is when the draw callback returns empty bytes. The third is when ReplaceFileContents returns a nonzero error, and then the message adds FileErrorReason and says an existing file is left as it was. WriteChartFigure only forwards to it with "the chart", and the spectrum writer does the same with "the spectrum". The chart export handler then calls ShowMessage with "Error" and MsgIcon::Error. So the caption and icon live in the caller, apart from the text they belong to.

I want WriteFigureFile to return a Report built from a default one, calling Fail with the same message text, caption "Error" and MsgIcon::Error. The early returns stay for the unknown-format and empty-drawing cases. The write failure becomes the last Fail before the single return. A successful write returns an untouched Report, which should read as Ok. I am keeping the wording of all three messages exactly as it is so users see nothing new. The other option would be to keep the bool and add a caption parameter. That would just repeat the out-parameter pattern that the reference-table parsing is moving away from.

The header comments have to describe "Fails with a whole message … captioned Error" in place of the out-parameter, and the header needs to include base/Report.h. WriteSpectrumFigure then returns the Report from WriteFigureFile, and the chart export handler switches to ShowReport and then checks Ok(). Any other callers of these writers probably need the same change, and I should search for them. Tests should pin down three things. An unknown extension fails with the .svg/.pdf/.png text. An empty drawing fails with "Can't draw …". An unwritable path fails with the error reason and "An existing file is left as it was." Each failure should carry the "Error" caption and error icon, and a good write should come back Ok.